When a folder's named lock already exists but this process is not allowed to open it, for example because a process with other rights made it, or because a sandbox cannot reach global names, the updater takes that as another launcher at work and refuses the update. Nothing is actually running, so the refusal is false. The update should go ahead, guarded by the lock file in the folder alone. Separately, the failure-injection tests must match how a finished commit is now recorded on disk, so that a leftover journal is read correctly.

I think the update takes its folder lock in two layers, a named mutex derived from the install path and a lock file inside the folder. When opening or creating the mutex fails, the code probably cannot tell "someone else holds it" from "it exists but I may not touch it", and it refuses both. The second case is not contention. It comes from a mutex made by another user or integrity level, or from a sandboxed process that cannot see global names. Refusing there stops a legitimate update for no reason. The right fallback is to let the lock file carry the exclusion on its own, since every launcher must take that file anyway.

I prefer this to creating the mutex under a fresh name or retrying. A different name would break the agreement between launchers, and retrying never succeeds against a DACL that denies everything. Treating access denied as "no named lock available" keeps the real contention path intact. The mutex is still honoured whenever it can be opened.

The test has to build that situation on purpose. It formats the name with FormatFolderLockName, then creates the mutex with a security descriptor whose DACL is present but empty, so no one is granted access. It then probes with OpenMutexA for SYNCHRONIZE. If the probe succeeds, the system is granting the maker's user access anyway, and the test skips rather than passing vacuously. The creating handle stays open through Update so the object really exists. The test expects Update to return 0, to show exactly the question and the done box, and to leave "game program" in vorlin.exe. Those three checks prove the update ran to completion rather than being turned away before the first byte.

The commit record is also changing. A finished commit no longer leaves a separate commit mark next to ~vup-journal.txt. Instead, the committed journal is recorded as ~vup-done.txt, and CommitUpdate now reports a failure against the committed path when one exists. So in FailingOperations, the presence of ~vup-journal.txt alone now means an interrupted commit. The old condition that excused a journal sitting beside ~vup-commit.txt has to go, and the model test's checks need the same simplification. I will also reword the comment about a process that died after its commit point. The next update, finding the committed journal, clears away what is left and records the new game. The crash case still skips the Updated and final-box checks.

One edge worth keeping in mind is that the test harness elsewhere now puts a draft in place file by file and then removes backups. That clears the stage folder, so leftovers there should not be mistaken for journal state. The undo path also now treats a folder sitting under a target's name as never the update's file. I will leave that to its own tests rather than fold it into this one.